CDialog::CreateControls has grown into one long function that builds every kind of template control in a single switch. It then sizes them in a separate if-chain keyed on the kind again, and works out default buttons, buddies and accessible names along the way. Adding or changing a control kind means editing several distant places that must agree. I want the code that creates each kind of control kept in one place per kind, with every dialog built exactly as it is today: same widgets, geometry, focus, default button, buddies and accessible names.

Today CreateControls loops over the template items and handles each one through a big switch. Each case creates the Qt widget; the button, edit and frame cases set focus from WS_TABSTOP, and the button, edit and up-down cases attach the matching CWnd wrapper. Some cases also set side state: the DefPushButton case writes m_nDefID, the Edit case fills in an accessible name from RowLabel, and the UpDown case picks m_vecControls.back() as the auto-buddy. After the switch there is a second chain on item.kind that picks the geometry. Icons get SM_CXICON by SM_CYICON, labels get LabelWidth, check boxes are widened to their sizeHint, and every other kind takes the mapped rectangle. A kind's full behaviour is therefore split between two places that both switch on the same enum.

I'll give each kind its own factory that returns everything the loop needs to finish the job: the widget, the wrapper (or none, so the loop still falls back to CControlWnd), the size in pixels, a fallback accessible name, and whether it is the default push button. What a factory needs from the dialog goes into a small site struct. That struct holds the dialog as owner of clicks and up-down notifications, the client widget as parent, the template and item index for RowLabel, the previously made control, and the lazily created WholeRectCheckBoxStyle shared by all check boxes. MakeControl dispatches on the kind. The loop keeps the shared steps: SetDlgCtrlID, one setGeometry from the returned size, the accessible name, enabled and visible state, RegisterChild, and the push into m_vecControls.

I could have kept a single switch and moved only the sizing into the cases. That would still leave m_nDefID and the accessible-name fallback as writes into the loop's locals. Returning a plain result keeps the factories free of CDialog state. The only state they share is the check-box style, which has to be created once per dialog, so it lives in the site and a factory sets it on first use. Two small helpers, one for the item text and one for the focus policy, take over the repeated code and leave the fallback policy to each caller: ClickFocus for buttons and edits, NoFocus for frames.

Some edge cases need care. The previous control must still be m_vecControls.back() at the moment the item is made, and null when nothing has been made yet, so I set it in the site before every call. The accessible name order must not change: a non-empty template name wins, and only otherwise does the factory's defaultName apply, which only edits fill in. An empty string from the template still falls through to that default. The check box's sizeHint is read after the style and text are set, as it is today. Kinds the switch doesn't cover still return a null widget and are skipped. The icon keeps its icon-metric size whatever rectangle the template gives.

Nothing outside this file should need to change. CDialog keeps its members, and the factories live in the anonymous namespace beside RowLabel and LabelWidth. The toolbar and window header work that is keeping Qt types out of public headers runs alongside this and does not touch this file.

Tests should check that the outcome is unchanged. The default button ID reported through PlatformTesting::DefaultButtonOf should be the DefPushButton's id. Labels, icons and check boxes should keep their special widths, and other controls should keep the mapped rectangle. An edit without a template name should be named after its row label. An up-down with UDS_AUTOBUDDY should bind to the control made just before it. All check boxes in one dialog should share a single style object.